When a FITS file is saved, the rewritten CHECKSUM and DATASUM cards are laid out in a free form. fitsverify accepts them, but astropy recomputes the checksum over the cards as it would write them itself, so it reports the sums as wrong. The saved checksum cards should be in the standard fixed form, so that such tools agree with the file.

Today UpdateChecksumCards rebuilds the DATASUM and CHECKSUM cards with StringCard and the old card's comment. It places the placeholder CHECKSUM, sums the header, then writes the encoded sum into the same card. The value is quoted, but it is not padded to fill columns 11 to 30. The comment comes back as CardComment returned it. A tool that first normalizes a card and then sums it gets different bytes, and so a different checksum. I build these two cards in the fixed form: the keyword padded to 8 columns, "= ", the quoted value padded to 20 characters, then " / " and the comment with its leading '/' and any spaces around it removed. I use the same builder for the placeholder and for the final card, so the bytes around the value that the sum covers stay the same. If there is no comment, no separator is added.

The existing test checks only that "/ HDU checksum" appears somewhere in the card. It should instead pin exact positions. CHECKSUM starts with "CHECKSUM= '", and at offset 27 it has the closing quote, padding and "/ HDU checksum". DATASUM has "= " at offset 8 and " / data unit checksu" at offset 30. The fitsverify checks stay in place.